Loading a BC3 price database does work up front that many sessions never use. Alongside the exact code table, the load also builds a table for matching codes with letter case ignored, though that table only serves lookups whose exact match fails. Loading should get faster. Case-insensitive lookups must still give the same answers, including when several threads look codes up at once.

Today DatabaseBC3 holds two Indice tables, indice_ and indiceMaiuscole_, and I take it the load fills both. The case-free one matters only on a miss of the exact table, so I want to build it at the first such miss instead. Lookups are const and may run from any thread, so the table becomes mutable and its construction goes behind std::call_once. A std::once_flag can be neither moved nor copied. Holding it directly would stop the database from being moved, so I keep it in a std::unique_ptr that is created with the object. That keeps moves working, but it also means the class can no longer be copied. Any copies elsewhere still need a look. A moved-from object is left with a null flag, which is acceptable only as long as nothing looks codes up in it afterwards.

In the source, the load has to stop filling indiceMaiuscole_, and the lookup path has to call call_once on *maiuscolePronto_ before probing it. While I am in this header, Concetto's IsFamiglia, IsPar and IsCapitolo switch from find to TrovaBC3 and ContieneBC3, which check short codes in place. TrovaBC3 still returns the first occurrence, so IsPar's test for position 6 keeps its meaning. Tests should pin down four things: a lookup differing only in letter case finds the same concept as before, an exact hit never needs the case-free table, concurrent first misses from several threads all succeed, and a database moved after loading still resolves case-insensitive codes.